Base64 decoding is getting a faster path that classifies characters sixteen at a time on long inputs. The existing tests mostly use short texts or only vary the last position, so they may never reach that path. A wrong lane mask or offset there would silently corrupt keys decoded from PEM text. I want coverage showing that, inside a long text, every possible byte value at every position of a sixteen-character block decodes exactly as the per-character rules say.

Base64Decode now runs its input through DecodeChars. Where GCC or Clang vector types exist, DecodeChars computes the range masks for upper, lower, digit, plus and slash over sixteen bytes at once. It writes the sextet, or kOutside for a byte outside the alphabet, and leaves any tail shorter than sixteen to the scalar DecodeChar. EveryByteValueInLastPosition and the other tests use texts short enough to fall mostly or entirely into that scalar tail. A mistake in the vector arithmetic, such as an offset like 'a' - 26 or 52 - '0', an unsigned wraparound in InRangeLanes, or a bad mask merge, could therefore pass every existing test.

The test builds "QUJD" repeated twelve times, 48 characters and three full blocks, so no tail is involved. It overwrites one position in the middle block, at offsets 16 through 31, with each of the 256 byte values. Using the middle block checks that lane indexing lines up with text offsets, not only the first block. I compute the expected bytes by hand rather than calling the scalar path, so the two paths cannot share an error. Every group is "ABC" except the touched one. There, the alphabet index of the byte replaces that group's sextet. A byte outside the alphabet stops the group, so that position and the later positions in the group count as zero and the output stays 36 bytes. The space is the exception: it is deleted. For it I compare against decoding the same text with the space erased, which avoids spelling out how the later groups shift.

Bytes of 0x80 and above need care. They must not be read as alphabet members through signed comparison, and kOutside must not collide with a real sextet. '=' and NUL fall under the same outside-alphabet rule here. The failure message carries the byte value and offset so a bad lane is easy to find.